The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. In this file the INSTANTIATE_TEST_SUITE_P call for the CopyKeys suite opens its argument list on a new line and packs several KeyCase entries onto each row. Other test files have similar drift: wrapped macro calls, over-long one-line functions, misaligned trailing comments and single-line if/else bodies. I want every test file to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and real edits show up cleanly in review.

The CopyKeys suite is instantiated with a call that breaks right after the opening parenthesis and indents "Keys, CopyKeys" on its own line. The eleven KeyCase values sit at most two to a row in an order a person chose by hand. The formatter instead keeps the first arguments on the macro's line and aligns the continuation lines under the opening parenthesis. It then bin-packs the Values arguments so that each row fills up to the column limit. Short pairs such as F3 and F4, or F6 and letter_A, end up sharing a row, and longer cases like Ctrl_Shift_F5 or Alt_F1 get a row of their own. The simplest fix is to accept that output as it is rather than hand-tune another layout, because a hand-tuned layout would just be rewritten on the next formatter run.

Some other test files get the same treatment, and they follow the same reasoning. These include the Placement, Pushing, Wrapping and Magnifier instantiations. In the long-text message box test, the if/else bodies get split onto their own lines. The Pattern function gets broken up because it runs past the limit, and a trailing comment in ProbeCase gets realigned with the one below it. I plan to run the formatter over every test source, not edit files one by one, so that none are missed.

The risk is purely cosmetic, but I still check it. Every KeyCase keeps the same name, key, modifiers and expected clipboard text. The name-generating lambda is unchanged, so the generated test names stay the same. No test needs to be added. What should hold afterwards is that the suite builds, the same parameterised tests run and pass, and a second formatter run leaves the files untouched.